Keeping the server's search table current is too slow for bulk writes. Every written row runs a trigger that repacks the row and calls several helper functions, so a large import or a move of a database file to the server pays for it row by row. An update that leaves the searched columns alone still throws away and rebuilds the row's entry. The one shared trigger function also trusts whatever arguments it is attached with. I want bulk writes to cost little, unchanged rows to keep their entries, and each search function to serve only its own table. Searches right after a move should also plan well.

Today `searchObjects` creates one trigger function, `zentavo_kereses_changed`, as SECURITY DEFINER. Each searched table attaches it FOR EACH ROW, with arguments naming the kind, the identifier column, the date column and the fields. Per row, the function turns NEW into jsonb and gathers the fields into an array. It then calls `zentavo_kereses_hastext`, `_docid`, `_body` and `_digits`, after deleting the old entry on any UPDATE or DELETE. That is several SQL function calls and a jsonb round trip for every row. An update that touches only unsearched columns still deletes and reinserts its entry. Because the function reads its kind and columns from TG_ARGV, it does whatever its arguments say, whichever table they come from.

I will write one trigger function per table, generated from its `SearchSource`. It runs once per statement over the transition tables: AFTER INSERT with a NEW TABLE, AFTER UPDATE with both, AFTER DELETE with the OLD TABLE, and AFTER TRUNCATE. The entry-building becomes a single SELECT expression in a new helper, `entriesOf`. It folds the text, splits it into words, computes the docid and filters out blank records, all inline over `u` with a LATERAL for id, date and joined text. The same SELECT fills the table from the existing rows at creation, so the two paths cannot drift. The only per-record function call left is the digit extraction, and it runs only when the text holds a digit. Otherwise the value is the two spaces the old function produced for no numbers. I rewrite that helper as a plpgsql loop over text, STRICT, keeping the rule that a number longer than `kMaxNumberDigits` contributes only itself and shorter ones contribute every tail.

On UPDATE, a row keeps its entry when the new table holds the same rowid with the searched columns (identifier, date, fields) equal under ROW(...) IS NOT DISTINCT FROM, so NULLs compare as equal. I match on rowid first so the planner can hash-join many rows. The delete then removes old entries that have no unchanged match, and the insert adds entries only for new rows that have none.

Each function checks TG_TABLE_SCHEMA, TG_TABLE_NAME, TG_NARGS = 0, AFTER and STATEMENT, and otherwise raises a Hungarian message naming its table. It keeps its owner's rights so a writing role needs no rights on the search table. Instead of relying on search_path, objects are written with `@schema@` and wrapped in `InSchema`/`ServerFunction`, which I assume substitute the schema. Rebuilding must also clear an older program's objects. So I drop triggers under every suffix ("", _uj, _mod, _tor, _ures) and the old functions by their exact signatures before recreating the table.

A fresh move leaves the planner with no statistics, and autovacuum waits longer than a first search. I add `RefreshServerStatistics`, which ANALYZEs the given tables, or every catalogue table when none are given, once at least 1000 rows were written on a server connection. It includes `zentavo_kereses` only if `to_regclass` finds it, since a database made without search has none. The copy code probably needs to call it after a move, and that still needs a look.

Tests should pin down four things. Attaching any program trigger function to a foreign temporary table and firing it leaves the customers' entries untouched. An older database's functions get replaced. An update of unsearched columns keeps the entries while a changed field refreshes them. After a move, the tables carry current statistics. A benchmark comparing writes with and without the search schema would show the cost.